The watcher filter mishandles a rename or move whose source lies under a folder the program itself renamed or moved afterwards for the service. Today only files get the fix-up. A folder moved out of such a folder is sent from its old path, which no row knows, so its files go up as new and the service keeps the folder under the renamed parent as well. A file rename whose target has been renamed again since is dropped as gone, so the later rename goes up as a new file. In both cases the service keeps a stale copy that the device never holds.

Right now the only repair for this case is `RelocateKnownFile`. It is called from `TranslateRenameEvent` and `TranslateMoveEvent`, and only inside the `PATH_FILE` branch, after `IsKnownSource(o, 1)` has failed. It maps the source through `PathAfterOwnRelocations` and, if the rows know a file there, emits the relocation from that path. Folders never reach it. There is also a second gap. By the time the message is translated, its path type has already been guessed with `KindOfSource` on the old, unknown source. So a folder relocated out of a folder the program then renamed comes out as unknown and is handled as a brand-new item. The rows under the renamed parent stay behind, and so does the service's copy.

The cause is ordering. The program's own relocation updates the rows at once, but the watcher's report of the user's earlier move arrives still naming the pre-relocation path. The right place to correct that is before anything reads the source: in `Translate`, right where `relocation` is computed and before the path type is resolved. I'm replacing `RelocateKnownFile` with a step there that rewrites `m_sSrcPath` in place. Every later step, including the `KindOfSource` fallback for the path type, `SourceReplacedAtTarget`, and the folder and file branches, then sees the path the rows actually use. The two calls in the file branches go back to plain `QueueNewItemAt`, and the header declaration changes to match.

The rewrite has to be narrow, because every download's rename passes through here too. I check `now == source` first: `PathAfterOwnRelocations` returns the path itself when nothing applies, so most events leave right there. After that I require that nothing is known at the old source (`KindOfSource(source, PATH_UNKNOWN)` is unknown) and that something is known at the mapped path. If the old path is still known, it wins and the message is left alone. If the mapped path is unknown too, there is nothing to follow, and the old new-item handling stays.

The target needs the same treatment in one case. The user renames a file inside the folder, the program renames the folder, and the user renames the file again. The first report's target is then gone as well. If nothing stands at `m_sPath` (`KindStandingAt` is unknown) and there is an ignore list, I map the target through `m_pIgnoreList->FollowRelocations`. That way it names where the item now sits, and the next report chains onto it instead of being dropped as gone. I still need to check that `FollowRelocations` returns the path unchanged when no relocation applies.

Edge cases: when the user's item has since been replaced by one of the other kind, the kind comes from the rows at the mapped path. That path is still handled by `SourceReplacedAtTarget`, which now sees the corrected source. A missing `m_pIgnoreList` leaves the target alone. I log a KeyPoint with the mapped path so these rewrites are easy to trace.

Tests should pin both scenarios. First, a folder `d/P/burst` moved to the top, with the program's rename of `d/P` to `d/box` already in the rows and both reports delivered afterwards. The result should be a folder add at `burst`, a file move from `d/box/burst/f0.txt` carrying the row's id, and a delete of `d/box/burst`. Second, a file rename translated before the program's folder rename arrives, with its target renamed again later. The first rename should go from `d/f9.txt` to `d/notes 1.txt`, and the second should chain on from there rather than producing a new upload.